When the application is ended by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a closed terminal, a service manager stopping it), the process simply dies. It skips the ending that closing the window gives on Linux. That normal ending stops following the phone and its adb child, then waits until no operation of the model is under way before quitting. A signal should end the application the same way closing the window does, so that no work is cut off halfway and no child process is left behind.

Today runApplication builds the model and the window, calls endWithTheWindow, and runs the event loop. Nothing installs a handler for termination signals, so the default action kills the process at once. The window's closeEvent, which is where following devices is turned off, never runs, and whatever the model is doing in the background is abandoned. That is the gap. A signal has to lead into the same path as closing the window.

A signal handler may do almost nothing that is not async-signal-safe, and certainly cannot touch Qt or the model. So I'll use the self-pipe approach. I make a non-blocking, close-on-exec pipe, and the handler only writes the signal number as one byte to its write end, saving and restoring errno around the write. A QSocketNotifier on the read end, parented to the window, wakes the event loop. The slot drains every pending byte so that repeated signals collapse into one wake. It then calls window.close(), which runs closeEvent and turns following off, and asks model->whenIdle to call QCoreApplication::quit. Close-on-exec matters because the model spawns children, and the child spawner probably closes stray descriptors anyway. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. I capture the shared_ptr to the model by value so it outlives the slot's setup. If pipe() fails I return and leave the default dispositions, which is no worse than now.

A second signal while the app waits for idle only closes an already-closed window and registers quit again, which should be harmless; that needs a quick look. The header declaration needs a comment saying the signal path matches closing the window on Linux. A test should send SIGTERM to the running process and check three things: the window closes, following stops, and the exit waits for an in-flight refresh.